The connection window doesn't actually work yet. Its proxy, server and window-event handlers are placeholders. A proxy tunnel never carries the IRC traffic. A failed or refused connection leaves a hidden window behind with no message, and the window never shows when the server answers. Nothing happens on registration: no message of the day, no nick-in-use prompt, no saved channels joined, no CTCP VERSION reply. Closing the window sends no QUIT.

I want a working connection lifecycle from connect to close. It should give clear alerts for failures and lost connections, and the connect window should come back when it is needed.

Right now almost every handler in this file is an empty body with a note saying the behaviour "comes with connecting" or "with registration". The SOCKS callbacks drop their data, and IRC_Connected never shows the window. IRC_Error reports nothing, so a dead connection silently leaves a window that was never shown. IRC_versionRequestReceived returns false. Event_Close only kills children and chains up. The header already holds the sockets (irc, socks, middle), so the work is filling these in and adding a little state to the window.

For the proxy path I want a ProxyRelay object that pumps bytes between the IRC socket, the SOCKS socket and the middle socket. It is created lazily in SOCKS_Connected, when the tunnel actually exists, rather than up front. SOCKS_Error has to tell two cases apart. If IRC traffic has already started through the relay, the IRC side will report its own end. Otherwise the proxy is what failed, and the user should get the same "can't occur due to error" alert as for any unreachable server. A bad password or an incompatible proxy version ends the attempt the same way. Both cases share one helper that alerts, disconnects, and re-enables the connect window through MakeEnabled(true) when Methods::ConnectWinOpen says it is open.

IRC_Error needs three branches. If socket.quitSent is set, the user asked for the end, including a QUIT typed raw, and nothing is reported. That flag lives on IRCSocket, and doWrite sets it when any outgoing line's command word is QUIT. If connectionCameUp is set, the connection stood and was lost. The alert names the server and gives the reason: the last ERROR line from the server if there was one, otherwise "The server closed the connection." for PeerClosed, otherwise the error number. If the connection never came up and the error is not PeerClosed, it is a failed connection. Every path ends in Disconnect and re-enabling the connect window. IRC_errorReceived keeps the ERROR text in lastServerError for that alert. It skips the "Closing Link" farewell so the user doesn't get two alerts for one event.

Alerts are modal, and the window can be destroyed while one is up. So after each alert I guard this with a QPointer before touching members again. The nick prompt loop guards the socket the same way. Alerts also need a parent that is visible: a window that never came up is hidden and would hide the alert with it, so a hidden window passes no parent.

Registration brings its own edge cases. FullyConnected can run again if the user types "/quote MOTD", so registrationDone makes the joins and the channel list load happen once. Saved joinchannels may use any line-break style, and blank lines are skipped. The nick prompt suggests the current nick plus an underscore and four digits taken from a random fraction. It asks again when the answer is only blanks. A cancel before weAreGood sends QUIT; a cancel after it sends nothing. MOTD lines lose a leading "- ". On close, if no other window is visible and the app isn't quitting, the connect window comes back. Moves and resizes save the frame to myNetwork, which becomes an IRCNetworkRef so a network deleted meanwhile stays valid. Resizes also refit the channel list so the description column takes the width minus 131.

Tests should pin down these behaviours:
- No alert after a user QUIT.
- The lost-connection text, with and without a server ERROR.
- A PeerClosed before the connection comes up produces no alert.
- A proxy failure after the relay has started IRC is not reported twice.
- FullyConnected joins only once.
- The VERSION reply text.
- The MOTD prefix stripping.